Two things in the main window need fixing. First, the chosen interface language is written to the settings only when the window closes normally, so a crash or forced quit loses the choice. It should be stored the moment it is picked. Second, running a forward model clears the status line, so the note that the observed field lies half a step off the model's nodes disappears, even though it still applies. That note should stay. The line must still not report blank nodes "left out" of a misfit that was never computed.

Right now `on_forward_grid_triggered` clears `progress_label` before it takes the run guard, so the line only describes what the forward run did. For an observed field opened off the model's nodes, that throws away the off-node note, which still describes the data. I will drop the clearing. The test for that case currently asserts the line holds neither "left out" nor "half". The second assertion now contradicts what I want, so it goes. The first stays, because a forward answered No computes no misfit, and so no count of blank nodes left out of it may appear. I will switch that check to QVERIFY2 with the label text as the message, so a failure shows what the line actually said. The window-width checks stay as they are, since a longer note still must not widen the window.

For the language, the choice is kept only at a normal close, so a crash loses it. I will write the choice to the settings store under "preferences/language" inside the choose path itself. The test then reads that store after each choice and expects 0 after choosing 0 and 1 after choosing 1. One catch is that the test uses the real store, with organisation "TOLMERA3D" and application "Tolmera3D". Ending on choose(1), as it does now, would overwrite a developer's own preference. So the test records `w.language` at the start and chooses that value again at the end. If the store held no value before, this probably writes the window's default back, which is acceptable but worth knowing.

Elsewhere, the misfit label gains a note on what the percentage means, and the inversion-window test is updated to expect that fuller ending. I still need to check any other tests that relied on the status line being cleared before a forward run.